When the run ends while the status panel is up, the closing text is written wherever the cursor happens to be. That can be the panel's error line or its shadow, so the panel is garbled after exit. A long message line also spills onto the next panel row. Final output should land below the panel, and over-long panel text should stay within its line.

Today `finish_run` goes straight to closing files and printing its own text. It never moves the cursor, and `show_error` leaves the cursor on row 17. The header also promises that a `show_message` text longer than the line runs on to the next row, which lets it trample the panel. I want a way for `show_status` to only park the cursor below the panel. Its level is an int, so I can reserve -1 as a named `STATUS_PARK`. That is cheaper than a separate entry point that would have to repeat the panel geometry. `finish_run` calls it only when `status_screen_up`, and before anything else is printed.

For long text, I document cutting at 64 cells for the message line, 61 for the error line and 40 for the detail line. Standard error's copy without a terminal keeps the full text. The truncation in the implementation still needs checking against those widths. Tests should show that a 65-cell message is cut and that exit output starts below the panel.